When a vehicle's locating is requested, the fleet grid gives no sign that the vehicle is still waiting for its driver to consent by SMS. The dispatcher cannot tell which vehicles are pending or since when. The service-state cell of a waiting vehicle should show a mark beside its text, plus a tool tip and accessible description. These should disappear once consent arrives or the vehicle is no longer waited on.

At the moment, TFleetGridModel::data answers only Qt::DisplayRole and returns nothing for every other role. So the grid has no way to carry anything beyond the cell text. The session is gaining a consent watch that reports which plates are waiting. I want the model to hold a small per-plate table of mark and description, keyed by plate rather than by row. Rows get re-sorted and filtered, but the plate stays stable. The model can then answer a custom role for the mark, with the description served as ToolTipRole and AccessibleDescriptionRole. I am not overwriting the status cell's text, because sorting, searching and the written cells depend on it. The delegate paints the mark after the text in its own colour.

The mark applies only to the status column and only while that cell is not already kRegistered. That way a stale entry never shows on an opened vehicle. Setting an empty mark removes the entry. After each change I emit dataChanged for the plate's visible status cell, but only when that row is currently visible. When the signed-in company changes, every watched plate must be cleared. A test should check that the roles appear only on the status column, vanish once the cell reads registered, and clear with an empty mark.